MERGE currently handles only a single node pattern. A statement that merges a whole path, such as MERGE (a)-[:KNOWS]->(b) with a and b bound earlier, has no way to run: the update operator has no step that looks up a multi-element pattern for each input row and creates the pattern only when nothing matches. The wanted behaviour is standard MERGE semantics for paths. Each input row yields one row per existing match carrying the pattern's named variables, or, when there is no match, the pattern is created once and a single row comes out, together with the clause's created flag.

Today UpdateOperator runs every step for each row. MergeNode is its only merge form, and it must be the sole step of its operator. The constructor works out input_width_ by counting creations in the steps: one for each CreateNode or CreateEdge and two for MergeNode. It then subtracts that count from output_types_. The counting breaks once a merge's output columns stop matching one-per-creation. A path merge outputs only the pattern's named variables plus a flag, while the creations that build it include anonymous edges and nodes. So input_width has to come from the planner, which knows it as input.columns.size(), instead of being inferred.

I am adding a MergePath kind to UpdateStep. Step 0 becomes the MergePath, and the steps that follow are the plain CreateNode/CreateEdge steps that build the pattern. This reuses all of the existing creation logic. The match side is a SubqueryPlan planned from the EXISTS block the translator attaches to the action's value. For each row I bind the argument, reset the root, and drain it, collecting the match_columns values. If there are no rows, I call apply with first_step = 1 so the MergePath step itself is skipped. I then pick the named variables out of the made ids through created_indexes. Giving apply a starting step is lighter than splitting the creation steps into a second vector.

In the planner, MergePath must skip the generic value and target handling, since its value is the EXISTS block, not a property source. After the steps are built, I rebuild columns and types. They start from the input's columns, then list each created column that is not _anon_, looked up in the block's columns from the last one backwards, then merge.flag as boolean. A named variable that is missing from the block's columns becomes an internal error.

Tests should cover these cases:
- a path that already exists yields one row per match with the created flag false and no new edges;
- a missing path is created exactly once with the flag true;
- several matches yield several rows;
- anonymous pattern parts stay out of the output;
- bound endpoints are reused and not recreated;
- an existing single-node MERGE still behaves the same after the constructor change.